When a save fails, the writer tries to delete the temporary file it made beside the target. That delete happens only once. If a virus scanner, indexer or backup tool has opened the new temporary at that moment, the delete fails quietly. The stray file then stays in the folder until the next start's clean-up removes it. The replace step already copes with the same brief hold by trying again for a short while. A failed save should do the same for its own temporary, so that once the other program lets go, no leftover file remains.

Today the SafeFileWriter destructor closes its handle and, if the write was never committed, calls DeleteFileA on m_temp once, ignoring the result. Commit, by contrast, loops around MoveFileExA. It retries while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and each retry sleeps 20 ms, then double that, and so on. It stops once the pause would exceed 160 ms, about a third of a second in all. The hold that makes the replace fail can fall just as well on a freshly written temporary. A scanner opening it is exactly the case, so the one-shot delete is the weak spot.

I'd rather not paste the loop a second time. I'll lift it into a small template in the anonymous namespace, TryWhileHeld, that takes the attempt as a callable and returns whether it ever succeeded. The same error filter and backoff schedule apply, so Commit and the destructor behave identically. Any other error ends the tries at once, because retrying a missing path or a real permission problem would only delay. Commit then becomes an assignment of m_committed from the helper followed by the Saved/NotReplaced choice, and its behaviour should not change. In the destructor I return early when committed and otherwise run the delete through the helper. If it still fails, the next start's clean-up of temporaries remains the fallback. A destructor that can sleep up to about a third of a second is acceptable, since it only happens on a failed save with the file held.

The test should hold the temporary open from another handle and release it after a short delay on a separate thread. Then it makes the save fail and checks that the folder holds only the original file, with its old contents intact. The start-up clean-up tests elsewhere still cover the case where the hold never ends.